The fuzz harness and the start-script checker don't follow the project's formatting style yet. Calls and signatures are wrapped early, and the switch in VerdictName puts each case and its return on one line. These files should be brought into line with the shared formatter settings so that formatting checks pass and later diffs stay clean.

Right now the fuzz target calls maclauncher::CheckStartScript with its arguments split over two lines, aligned under the opening parenthesis. The CheckStartScript definition wraps its parameters the same way, and VerdictName keeps every case label and its return on a single line. The formatter configuration the project uses now probably allows a wider column limit and doesn't allow short case labels on one line. That means these spots reflow as soon as the tool runs. I'd rather run the formatter over the affected files than hand-edit a single spot, because that keeps the result reproducible.

Nothing changes in behaviour. The lambda passed as the quarantine probe still returns false, the kAllowed branch still checks for an absolute path with no parent component, and every verdict string stays the same. The test that matters is the existing fuzz target, which should build and run exactly as before. A formatting check in CI should also report these files as clean.